Sorting a list column of whole log lines is slow and uses too much memory. Every cell's text is copied into a separate key buffer before sorting, even when the key is just the text. The comparison sort then rescans the long beginnings that these lines share, again and again. Sorting big logs by their content column should be fast and should not double the text in memory. The order must stay exactly the same: byte order, a shorter line first when another line begins with it, and equal lines keeping their previous order, both ascending and descending.

Today SortTextItems runs MakeSortKey for every row and appends each key into one std::string. For a text column that is not all digits, the key is the cell's text itself, so the whole column gets copied. It then builds entries that carry an eight-byte big-endian prefix and calls std::stable_sort. Ties on the prefix fall back to memcmp from byte 8. For log lines that share long beginnings, like timestamps and repeated statements, the prefix almost never decides anything. Each of the many comparisons then walks the same shared bytes, and the copy of all the text sits beside the rows during the sort.

I want to avoid both costs. For the copy, a key that is just the cell's text can point at the cell, and only keys that are actually built need storage. So MakeSortKey becomes SortKeyOf. It returns a string_view that is either the text itself or bytes written into a caller's buffer. The header declares kMaxMadeKey as 16, which covers a date's fourteen digits and an elapsed time's sign plus digits. ZeroFill turns into a local lambda writing into that buffer. AppendMinDigits writes into the buffer as well. The date case keeps its rule: fewer than 10 bytes stays as the text, 19 or more gives 14 digits, and otherwise 8. In SortTextItems the built keys go into 64 KiB blocks. A new block starts whenever fewer than kMaxMadeKey bytes are left, and the used count moves only when the returned view really lies in the buffer. GetSortKey uses a stack buffer of kMaxMadeKey bytes. The views point into the row cells, so those cells have to stay put for the whole sort. That holds here because nothing changes the rows until the order is written back.

For the sort itself I use an MSD radix sort over key bytes instead of a better comparator. It reads each byte position of a key once per level. It does not rescan shared prefixes for every pair compared. Each entry keeps an eight-byte chunk that is reloaded when the depth reaches a multiple of eight, so a key's text is touched once per eight bytes of depth. A range of 24 or fewer rows is finished by insertion sort, using memcmp from the current depth. A range whose keys have all ended is already equal and is left alone. A range where every key has the same next byte just moves one level deeper, with no scatter.

The ordering details need care. Cell text can contain NUL bytes, so an ended key has to be its own bucket (0), with a byte mapped to 1 plus its value. That way "x" sorts before "x\0". Going down, the bucket order is reversed, so ended keys come last, which matches a reversed comparison. Stability has to hold in both directions. The counting scatter keeps input order within a bucket, and the insertion step moves a row only past rows whose keys come strictly after it.

Each entry records its index in the range instead of a row slot. So I copy the old order first and then write back before[pos]. Because the new approach no longer depends on keys holding no NUL, I drop the comment that claimed they never do.

A test should build several hundred texts from a few shared beginnings, including an empty one, and append random tails of 'a', 'b' and NUL. It should sort them both ways and compare against std::stable_sort over std::string with the comparator reversed for descending. A second column holding the original index should make tie order visible row by row.